When memory runs out while a view passes an invalidated part to the widget, the std::bad_alloc can escape from the part-showing step, and that part of the window may never be repainted. Recording a part already degrades gracefully by repainting the whole window. Showing a part should fail the same way, so no update is lost and no exception escapes from invalidation.

Today CView::InvalidateRect wraps InvalidatePart in a try and catches std::bad_alloc. The handler sets m_bRedrawPending, clears m_invalidParts, asks the widget for a full update(), swallowing any bad_alloc from that, and then calls AfxResendUpdateRequest. ShowPart does the device-scale rounding and then calls m_pWidget->update(QRect(...)) with no guard at all. Qt can allocate while it merges the region. I need to check whether ShowPart is reached only through InvalidatePart. If it is, a failure there reaches InvalidateRect's handler anyway. If it has other callers, the failure escapes. Either way the intent belongs at the place of failure.

I'll move the recovery block into a noexcept member, RepaintAllAfterFailure, and call it from InvalidateRect's handler and from a new try around the update in ShowPart. Using one routine keeps the two paths identical. Marking it noexcept is reasonable because its only throwing call is already caught inside it. I still need to check that AfxResendUpdateRequest cannot throw. The nullptr check on m_pWidget stays in the routine, although ShowPart has presumably already dereferenced the widget. A test should make the widget's rectangle update throw bad_alloc. It should then confirm that nothing escapes, that m_bRedrawPending is set, that the pending parts are cleared, and that a full update is requested.